Numbers in the results grid, the exported tables and the check messages always come out with a point as the decimal separator, whatever separator the user has asked for. Every number people read should use the chosen separator, consistently, wherever it appears.

Today Format, FormatConfronto and SeiCifre produce text with a point only. Callers pick their own patterns ("0.00", "0.0000##", and so on) and their own unit scaling, and any separator handling has to happen afterwards, at each call site. The grid's testoEsito takes no separator at all, so a comma never reaches it. Adding overloads that take a Separatore and pass the finished text through numeroCon means the separator is applied once, as the number is made. This is better than having every caller remember to convert. FormatConfronto matters most here: it picks decimals so a value stays on its side of a limit, and the conversion must not change that.

The header needs numeri/separatore.h. The existing point-only versions stay, so current callers still build. The grid and the export cells need to thread the separator through. The export probably goes through per-quantity helpers that also settle units and patterns. A test should check that each overload returns the plain result with only the separator swapped, including negatives and integers with no decimals.